The receiver's packet framing times silence with the wall clock. When daylight saving or NTP moves that clock, bursts that belong together get split, or a packet ends at the wrong moment. Silence should be measured independently of wall-clock steps, while the read statistics stay on local time.

Today the only clock the header offers is WeekClockMs(), which reads the local date and time as a week-relative count and is described as the only time base of the receive path. The poll feeds that reading both to the packet framing and to the read statistics. So an hour's step forward makes a short pause look like a long gap, and an hour's step back leaves the gap looking endless. I keep WeekClockMs for the statistics, since they are about local time. For silence I add MonotonicWeekMs, elapsed time since its first call taken modulo kWeekMs, so PacketFraming still sees values in the range whose weekly wrap it already handles. The PacketFraming comment needs to name this clock. The timer poll should read the monotonic clock for framing and the week clock only for recordRead.

To test this without changing the system clock, I add setWallClockSource, where an empty function means the real clock again. A test shifts the wall clock by an hour between bursts inside the gap. It should check that "A" and "B" still join into one packet, and that after "C" and a step back the packet closes on time and "D" stands alone. Because the source is process-wide, the test must restore the real clock when it finishes.